Creating an offscreen image context with a size that the image size limits refuse now crashes: the image can no longer be made, yet the context uses it straight away. Drawing into such a context should still work without harm, and asking it for the result should give no image.

Right now the ImageContext constructor takes the result of Image::create and at once fills it when opaque, wraps it in a CairoContext, and pushes that context. Image::create used to clamp each side and always return an image. Now it returns nullptr and logs when the pixel count or a side is over budget, so the constructor would dereference a null pointer. I could throw, or leave _context empty and guard every use. But callers draw through whatever context is current, and the push and pop pairing in finish expects a real context. So I fall back to a 0 by 0 image at the same scale. That gives drawing a harmless target, and a flag records that the request was refused.

snapshot returns nullptr early for a refused context and skips the flush. finish still removes the pushed context, and then returns nullptr instead of the placeholder. That way the caller sees the failure, which matches what Image::create now reports, and never gets an empty image it might mistake for a real one. I still need to check that CairoContext copes with a zero-sized image. A test should make an oversized context, draw into it, and check three things: snapshot and finish return nullptr, nothing crashes, and the pushed context is popped. It should also check that a normal size still returns its image.